The background built from the calibration frames rounds every exact half up. On average this leaves it an eighth of a count above the true dark level. Summed over the thousands of pixels in the width integration area, that bias makes measured beams come out narrower. The background should be unbiased: halves should round to even.

Today Background adds CALIBRATION_FRAMES / 2 to each pixel's sum and divides by CALIBRATION_FRAMES, so any sum whose remainder is exactly half the frame count rounds up. Across all remainders, the up-roundings of those halves leave the mean background slightly above the frames' true mean. The corrected image then sits a fraction of a count low everywhere. The width calculation integrates over a large area, so this tiny offset adds up to a real loss in the beam's width. I could drop the rounding and truncate, but that biases the other way. Rounding halves to even removes the bias on average, which is why I choose it.

I take the quotient and remainder of the sum and round up when the remainder exceeds half. On exactly half, I round up only if the quotient is odd. This needs an even frame count for "half" to be exact, so I assert CALIBRATION_FRAMES % 2 == 0. The sums are int32, presumably non-negative since they come from uint16 frames, so % behaves as intended.

The existing test expects sum 402 to give 101. It must now give 100, and 406 should give 102. I also want a ramp test over every remainder that pins the average bias to zero.